The decoder builds the BMP it writes by patching raw byte offsets into a hand-made template. That duplicates BMP layout knowledge that belongs with the rest of the BMP handling. We want the decoder to state the header's fields by name and share one BMP header builder, with the output bytes staying the same.

Right now DecoderBmpTemplate fills in the fixed parts of a 54-byte BMP: the 'BM' magic, pixel offset at byte 10, info size 40 at 14, planes at 26, and 24 bits at 28. DecodeCheckedSkinPicture then writes width, height, file size and image size at hard-coded offsets, and overwrites byte 28 with 32 for 32-bit skins. kBmpHeaderSize also lives in the skin-format header. The offsets are magic numbers, and any other BMP writer in the project would have to repeat them. I want to remove the template and the constant from here and have the decoder fill a named BmpHeader struct (fileSize, pixelOffset, infoSize, width, height, planes, bitCount, imageSize), then serialize it with MakeBmpHeader from codec/bmp_header.h. Keeping the template and only renaming offsets would still leave the layout split across two places.

The decoder source then includes bmp_header.h in place of little_endian.h. I need to check that kBmpHeaderSize and kBmpInfoHeaderSize are defined there, and that nothing else still calls DecoderBmpTemplate. Height stays positive, so rows remain bottom-up as before. A test should compare the decoder's header bytes for a 24-bit skin and a 32-bit skin against the old output byte for byte. That covers the 'BM' magic, offset 54, info size 40, one plane, the bit count, and both size fields.